CodeBox has no notification when its text changes, so generic editors can't bind to it. Those include item-view delegates and mappers that go through the widget's user property. Edits made by typing, pasting, undo/redo or programmatic setting go unnoticed. It should expose its plain text as a notifying user property that fires on every change.

CodeBox derives from QAbstractScrollArea, so it inherits no text-change signal. Text reaches the buffer through three paths. The first is setPlainText, which clears m_preedit, updates scroll bars and resets the cursor to 0. The second is replace, which every typed or pasted edit probably funnels through, and which ends by setting m_anchor, the cursor and m_typing. The third is apply, which replays an Edit forwards or backwards for undo and redo. Nothing tells an observer that the text moved. Generic editors read and write through the USER property, so I'm declaring plainText with READ toPlainText, WRITE setPlainText and NOTIFY textChanged.

I emit at the tail of each of those three functions, after the cursor and anchor are settled, so slots see consistent state. Emitting from setCursorPosition would be wrong because cursor moves aren't edits. A single emit per call keeps the count exact. The test sets the property with a long line and expects exactly one signal. It also expects the horizontal scroll bar to grow.